The first-time fit of the main window to the encoding view goes wrong when it runs before the window is first shown. The window's size minus the view's size is taken as the room for menu, tool bar and status bar. At that point the view has not been placed yet, so the window ends up the wrong size. The fit should come out right however early it runs.

In CTesselView::LayoutPanels, once TakeFitWindowToView says a fit is due, I take the main window's size minus the view's size() as the space the frame's menu, tool bar and status bar use. I then clamp against the screen's available geometry. That subtraction assumes the view already has its final size inside the window. Before the window is first shown, its layout has probably not run yet, so the view's size is stale or a default. The computed extra, and so the fitted window, is wrong.

The smallest fix is to make the window's layout activate before I read either size, if the window has one. I do this at the point of use rather than forcing a show or deferring the fit, so the fit still happens once and in the same place. It needs QLayout included. A test should pin down that a fit requested before first show gives the same window size as one done after the layout has settled.